The `topHasMembers` declaration in `CGroupView::SyncTree()` is wrapped differently from the project's formatter output. Its continuation line is aligned under the opening expression. Bring it in line with the house style so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In SyncTree, `topHasMembers` is true when there is a top item, it has more than one child, and its second child (index 1) is of kind `GroupItemKind::MembersFolder`. The expression is split after the second `&&`, with the rest aligned under `top`. That is the only problem. The logic is fine: the short-circuit order protects the `child(1)` access. The flag is then compared with `IsDirectMode()` to decide whether to rebuild the tree.

The fix keeps the expression exactly as it is, conditions and order included. I only move the whole initializer onto its own line after the `=`, indented one level, which is how the formatter wants it when the column limit is reached. I won't reorder or simplify anything, so behaviour can't change. There are no tests to add. The build and a formatter check should both be clean afterwards, and other files may need the same treatment.